A skip can race the saw. An operator skips the group under the saw, but the saw finishes that group while the skip is being sent. The PLC then takes the replacing group as its next one and keeps a label request standing for the group it just cut while it cuts the new one. Today that standing request is taken as belonging to the group now under the saw. Labels come out for the wrong group or at the wrong time, and the group count goes wrong. Each group's labels should print exactly once, and the new group's only after the saw has cut it.

In the run, a skipped group waits in `skippedGroup_` until the PLC takes the group that replaces it. Then `OnGroupSent` calls `CountSkippedGroup`, which pays the skipped group's labels and marks it cut. In the race, the saw finishes the skipped group during the skip write, so the PLC raises the label request for it. When the replacing block arrives, the PLC takes it as the next group. The skipped group's labels are printed when it is counted, but the request marker stays set. `ServeLabelRequest` then probably serves that stale request against the new current group: it prints labels for a group that is not cut yet, and it clears the request that the new group will need. `OnSkipGroup` also refuses to skip while `kLabelRequest` is set, so a skip during this window is refused too.

My plan is to have `CountSkippedGroup` report whether it counted anything. `OnGroupSent` keeps that answer as `replacesSkippedGroup_`. A request that stands while the PLC is still cutting and that flag is set belongs to the skipped group, so `ServeLabelRequest` returns early and leaves the marker alone. The other option, clearing the marker at once, could wipe the new group's own request once the saw finishes it, so the marker stays until that group is cut. Once the request is served normally, the flag resets. `StopDownload` resets it as well, so a stopped run carries nothing over. `OnSkipGroup` may skip despite a set request when the request is the skipped group's.

The simulated PLC needs a matching fix. `TakeGroup` only advances the current group when the handshake word reads cutting. A block that arrives after the group finished, but before the PLC asks for the next one, also has to become the next group, which `finishedGroup_` tells us.

The test pins this down. `ScriptedPrinter` records `source.Group` on each attempt. I set the request and clear the handshake word from inside the write to M30.0, then let the PLC take the block. After that, only group 0 has printed, the current group is 1, and M14.1 is still set. After the saw cuts the group, the groups printed are {0, 1} and the current group is 2.